Reading large DXF files uses more memory than it should. The read-ahead keeps an ordering of every record index in word-sized slots, even though record counts fit in 32 bits. When blocks are filled, each block's entity list grows by doubling, so over tens of thousands of blocks up to half of each list sits unused. Peak memory on big drawings should come down without changing what gets read or the order in which it is read.

Today `startReadAhead` builds `order` as a vector of `std::size_t`, reserved to `recordCount()`. It first fills it with the table records (in `tablesInReadingOrder`) and then with the BLOCKS, ENTITIES and OBJECTS sections. On a 64-bit build that costs eight bytes per record where four would do. I want to store `std::uint32_t` instead. The helper that builds orderings, `upTo`, already moves to `uint32_t`, so the read-ahead consumer probably takes that element type now, and I still need to check its signature. To keep the narrowing honest, I bail out of read-ahead when `count >= UINT32_MAX`. That is the same early return already used when a second thread doesn't pay, so huge files just read without read-ahead instead of wrapping indices. Every index pushed lies below `count`, so the cast cannot truncate once that guard passes.

In `fillBlocks`, each block record's entity list currently grows as `create` and `fillEntity` append. I know the count in advance: `b.end - b.begin - 1`, the records strictly between the block's begin and end. So I call `reserveEntities` on the writable block table record before the loop. An empty block gives zero, which is harmless. I should confirm that `reserveEntities` exists on `OdDbBlockTableRecord` and only reserves, with no change to contents.

Tests should check that block entity counts and order come out unchanged, and that read-ahead still yields identical documents. Ideally the `UINT32_MAX` guard also gets a test, though a file that large is impractical to build, so a unit check on the guard condition may have to do.